When a game is played from a file rather than typed at a terminal, answers in plain-line mode should read like a typed session. Each answer should appear once, after its question, as a whole line, and should never be counted as news. Today the echo is done piece by piece and can get out of step with the line bookkeeping.

Right now showTyped echoes typed bytes into the screen model as they come. When input is not a terminal and the game is watched, it also queues them as output, and in plain lines it calls noteAnswer with those fragments. noteAnswer then decides whether the line is open from the last byte of the fragment. The echo from a file and the line state are driven by partial pieces, so a chunk without its newline leaves lineOpen set. Reading is being reworked so that an answer comes in as a whole line, and showTyped and the askAgain handling in wipeTyped go away. noteAnswer is the natural place to take over. I would rather make it receive the complete line than keep a separate echo path that the lines code has to guess about.

With that change, noteAnswer marks news as starting after the line. When the host's input is not a terminal, it queues ScreenModel::echoed(line) plus a newline itself. In that case, or when the answer follows its question, it sets lineOpen false. The header comment needs to say the argument is now a whole line. A test should play a session from a file and check that each answer appears once, right after its question, with the next output starting on a fresh line. It should also check that an empty line works.